The initializer for the rows vector in the ExactPriceSkipsRowsWithoutAPrice test is wrapped unevenly: one long line, then a short leftover line. That makes the date/price pairs hard to read. I want it laid out cleanly so the test data is easy to scan, with no change in behaviour.

Right now the rows vector in ExactPriceSkipsRowsWithoutAPrice is split as six strings on the first line and two on the continuation. That split puts three date/price pairs on one line and one on the next, so the pairing of each date with its price is hard to see. I want four strings per line, two date/price pairs each, with padding after "0,00" so the columns line up. This is probably what the project's formatter produces, and it keeps the pairs visually together. I am not restructuring the data, for example into a vector of pairs, because ExactPrice takes a flat vector of strings.

The values and their order stay exactly the same. That includes the duplicate "04.03.2003" row carrying "0,00" and the "05.03.2003" row carrying "0". The expectations for 04.03, 05.03 and 06.03 are left as they are. Nothing else needs to change, and the test should pass unchanged.